The C++ sources in this project do not share one layout. This registration file, the DLL entry points and the tests use four-space indentation, put function braces on their own line, and put access specifiers flush left. Some files also squeeze short `if` bodies onto the condition's line. Anyone editing or reviewing the code has to deal with mixed formatting, and unrelated whitespace churn fills their diffs. I want these files brought to one consistent style: two-space indentation, opening braces on the same line, and long calls rewrapped to fit. Behaviour must not change at all.

Today this file is written in a four-space, brace-on-its-own-line style. Every free function (`FromWin32`, `FormatClassKeyPath`, `ToAnsi`, `SetStringValue`, `GetModulePath`, `WriteServerKeys`, `DeleteKeyTree`, `RegisterFilterViaMapper2`, `AMovieDllRegisterServer2`) opens its body on a new line. The `RegistryKey` class has `public:` and `private:` at column zero. The other changed files follow the same pattern. In the test helpers, `if (FAILED(...)) return {};` and a `for` loop with its body sit on a single line. That is the mismatch I want gone, and the goal is the target style, applied the same way across files.

The need is purely about readability and review hygiene. When files disagree on indentation and brace placement, every real change tends to drag reformatting along with it, and a reviewer can no longer tell intent from noise. Doing one pass that only touches layout, with no logic edits mixed in, keeps that pass easy to verify. It also means later changes start from a clean baseline.

I'm choosing a whole-file, mechanical reformat over fixing style opportunistically as functions get touched. The piecemeal route would keep the codebase mixed for a long time and spread whitespace noise across many unrelated changes. The target is as follows:
- two-space indentation throughout;
- opening braces attached to the function signature;
- access specifiers indented by a single space inside the class;
- control-statement bodies always on their own line;
- argument lists rejoined or rewrapped to the line limit.

For example, the `RegisterFilter` call in `RegisterFilterViaMapper2` now fits on one line, and the `WriteServerKeys` call in `AMovieDllRegisterServer2` collapses to one line. The `CoCreateInstance` calls get rewrapped with `IID_IFilterMapper2` and `IID_IFilterMapper` moved up onto the first line.

There are edge cases where a formatter can quietly go wrong. The `#pragma GCC diagnostic` lines in `DllMain` have to stay at column zero, even though the surrounding code is re-indented. Trailing comments need to stay attached to their statements: "nothing to delete", "the mappers are released before COM is left", and the ones in the test about the pin reference. The `// namespace` closers must stay intact. The scoped block in `AMovieDllRegisterServer2` that releases `mapper2` and `mapper1` before `CoUninitialize` must keep the same braces, because its extent is what orders the release. Only the indentation inside it may move. Array initialisers like `kCategoryPins` and the `targets` array should keep their contents exactly. Every token, string literal and constant must be byte-identical apart from whitespace and line breaks.

Beyond this file, the same treatment applies to the DLL entry-point file (`DllMain`, `DllGetClassObject`, `DllCanUnloadNow`, `MakeCategoryRecord`, `CreateFilterMapper2`) and to the test sources, which are already in progress. The remaining sources in the project probably need the same pass so the style really is uniform. I still need to check which ones haven't been converted.

For verification, the key property is "no semantic change". A whitespace-insensitive comparison of each file before and after should show nothing but brace and line-join moves. The project should build cleanly with the same warnings as before, and the existing test suite should pass unchanged, including the scripted-sink graph-state test and the allocator helpers whose one-line `if` bodies get split. It is also worth running the formatting check once more on the result, to confirm it is stable and a second pass produces no further edits.